Tearing down the emulated USB bus in tests goes through the same path as pulling each board out while a program is still watching. By the time the bus is destroyed, the program under test is normally gone as well, so sending it unplug notifications serves no purpose and can act on objects that no longer exist. Destroying the bus should quietly drop every board, whether still plugged or already unplugged, together with its testbed, without announcing removals to anyone. Boards should also stop holding a pointer back to the bus they sit on.

Today `EmulatedUsbBus::~EmulatedUsbBus` calls `unplug()` on the last board in `m_boards` until the list is empty. That is the user-facing unplug: it probably raises "remove" events on the testbed and moves the board into `m_unplugged`. Only after that loop does it detach the ioctl handler for everything in `m_unplugged`. So every board still plugged at teardown is announced as removed, as if a user had pulled it, even though the bus, its testbed and usually the program listening all end together. That is noise at best. At worst it triggers hotplug handling in a link that is half destroyed.

I want the destructor to treat both lists the same way. For each board in `m_boards` and in `m_unplugged`, I call the board's own `unplugged()` so that it finishes whatever it still holds, such as URBs that were submitted but never reaped. Then I detach its ioctl handler from the testbed, clear both lists, and unref the testbed. Calling `unplug()` from the destructor is the obvious route, but it is exactly the part that emits events, so I avoid it. Calling `unplugged()` again on a board that was already unplugged has to be harmless. I need to check that it is idempotent.

With that, `UsbBoard` no longer needs `m_bus`, so the constructor becomes `UsbBoard(int address, const QByteArray &product)`. `plug()` and the header have to change to match. The forward declaration of `onIoctl` in the first anonymous namespace also looks unnecessary, since the function is defined before `plug()` uses it. A test should destroy a bus that still has plugged boards, and boards with pending URBs, after the program's link has gone. It should check that no crash happens and that no removal is reported.